The gumps and tiles lists show only entry text. There is no way to see the picture an entry names, no way to take a picture's size into its entry, and no way to add BMP pictures except by typing the entries. Users want to see entries' pictures in the lists, and to add pictures by dropping files on a list or picking them in a file dialog. The copy menu should also be able to show or use the size of the picture under the pointer or the caret.

Today MainWindow's markLists creates a ListMarks for each list box and keeps no pointer to it, because the box owns it. A right-click on a ListEdit, or the menu key caught in eventFilter, only emits copyMenuRequested with a global point. So when the menu later asks to show a picture or apply a size fix, nobody knows which entry it was opened for. I will keep the marks in m_listMarks, because the new picture layer builds on their findings. I will add showPictures, which must run after markLists and creates a ListPictures for the gumps and tiles only, so listPictures returns null for the items. I will also record m_menuPositions when the menu opens: the pressed position for a mouse press, or the caret position for the keyboard. Recording it then is better than reading the cursor when the action fires, because the caret does not move on a right-click and the pointer may have moved away.

Dropped files go from ListEdit through a new filesDropped signal that carries the list, and Editor's addPictures handles them. The accessible description names Ctrl+I for keyboard users. Editor has to connect the menu's new requests and skip the size fix while a Load replaces the list. Tests should pin down that menuPosition follows the right-click point versus the caret, and that the drop signal carries the right list and paths.